When a report has lines wider than the page at the chosen font size, the printout loses the rightmost columns off the edge of the paper. The print should instead shrink the text just enough that every line fits the page's printable width. That width depends on the actual printer's paper and the orientation.

Today the Qt printer class only sets font name, size and bold, then draws. The report driver picks a size from the settings (compresso(1) or compresso(7)) and never checks whether a line fits. The fix belongs in the driver: it scans the report, finds the widest line, and caps the size. For that, the printer interface needs two queries that leave the printer's state alone. One is the width of a string in a given font and size. The other is the usable line width for an orientation. So in this class I am declaring both overrides. I am also adding a helper, formato(), which returns the printer's default paper, or A4 when printing to a PDF file.

Measuring has to match drawing. Font metrics from a screen or some arbitrary device would differ from the PDF writer's resolution. So I am keeping a separate, lazily created QPdfWriter over an in-memory QBuffer, at the same resolution as the page being drawn. This measures without starting the real document. Each width has to lay out the rules the way drawing does: a rule is one cell the width of '-', not the glyph code page 437 would show. The test double and the forwarding wrapper also need the new methods. The double's fixed width of 0.6 of the size per byte lets tests pin down the capped size and the case where nothing shrinks.